The theme controller reads the theme mode and colour straight out of the settings storage box. That ties the UI theme layer to storage. The theme should instead take its mode and colour from whoever owns the settings, and fall back to the default theme when no source is wired up. This keeps the theme layer independent and testable.

Right now the ThemeController constructor opens FStrorage::settingBox() and reads "theme/theme" and "theme/themeColor". It checks each value with is_number_integer and clamps it: mode to 0–2 and colour to 0–6. The result is that a UI-level class depends on the storage module and on the settings keys. That blocks moving it under ui/theme and makes it awkward to build in tests. I'll have the constructor take a plain mode/colour value, defaulting to zero, and keep the qBound clamping so out-of-range values still land in range. The type check stays with whoever supplies the values, probably SettingController::themeIndexes(); that still needs a look.

AppRoot creates the controller on first theme() access and again on every rebuild, so it needs somewhere to ask for fresh values each time. A stored std::function source fits better than a single value captured once. AppRoot::setThemeSource installs it. With no source set, the default setting is used. AppLoader wires it to the settings at startup. The include paths change with the directory move.

Tests should pin down three things: no source gives mode 0 and colour 0, out-of-range inputs are clamped, and a rebuild picks up changed values from the source.